Information text stored with a plan does not survive a save and reload unchanged. After a round trip through the file, the text always comes back ending in a carriage return, even when the user typed none. So a single line like "одна строка" returns with a trailing CR, and repeated saves can change the map's text. Information should read back exactly as written: with or without a final line break, with empty lines, and with lines that look like structure markers. A line feed should still count as a line break and read back as CR.

When the reader is inside the information section, it sends each non-empty line through Dispatch. Dispatch appends the unescaped line to Info and then always adds a CR. Empty lines, where end equals start, are skipped in Read. The reader therefore cannot tell a text that ended with a break from one that did not, and every text gains a final CR. The writer already marks the difference. It places the text's own last line break before the line end of its last line, so a text that ends with a break leaves an empty line just before the section's end, and a text without one does not. The reader throws that signal away.

I would rather not touch the writer's format, because existing files must still load. I can recover the information on the reader side. I add a flag, InfoEndedByBreak, set it when an empty line arrives while the top frame is an Info section, and clear it when a non-empty information line is appended and when an ИНФ section opens. In Close, for an Info frame, if the flag is not set and Info ends with CR, I chop that one CR before popping the frame. Only the trailing CR is affected. Empty lines inside the text are presumably encoded by the writer's escaping, since they are not carried by raw empty lines. That is worth a check against the escape handling, but the round-trip tests will show it.

The existing line-break test hard-codes a trailing CR, so it should compare against the original M().MapProp.Info instead. A new test should round-trip a spread of texts, each also checking that no pages appear: one line, a trailing CR, a lone CR, doubled CRs in the middle and at the end, tilde forms, "{ЛСТ", and a mix of structure-like lines. It should also pin down that "а\nб\r\n" reads back as "а\rб\r".